The bsearch baseline is meant to show the cheapest possible search over these keys. Today each comparison step jumps from the record into a separate pool to reach the path, so a step costs two memory accesses. The baseline should cost one access per step.

Right now the BinarySearch constructor lays out fixed Records followed by a pool. For each record it appends the path, a NUL and padding to 8 bytes, then the value. Record.key holds the path's offset from the start of the file, and lookup calls strcmp against base_ + r.key. So every probe reads the record, then dereferences into the pool somewhere else. That second access undercuts the claim that this is the least any search can cost. I'll store the path inline as a NUL-padded char key[24] and drop the unused field, which makes Record 32 bytes. Lookup then compares with strcmp(key, r.key) directly. The pool keeps only the values, and the layout comment changes to match.

The edge case is a path that doesn't fit. A path of size 24 or more leaves no room for the terminating NUL, so the constructor sets error_ to "bsearch: path too long for a record" and returns early. I memset the key to zero before the memcpy so the padding is deterministic. A test should cover a 23-byte path that is still found, a 24-byte path that produces the error, and lookups that still return the right values.